Moving a large table into a file destination (text, dBASE, Paradox) keeps every appended row in the destination dataset until the batch is written. The export then writes the whole file in one go. Memory therefore grows with the row count, and very large transfers become impractical.

With a server-side cursor, posted rows should go to the provider in fixed-size blocks and leave the dataset. The file should still end up holding every row, in order. A replacement that fails partway, even after some blocks have reached the staged file, must leave the old files untouched.

Right now a destination dataset opened on a table collects every Append/Post in its store. UpdateBatch then calls the session's appendRows once, from m_firstUnsentRow. The file export provider ignores firstRow entirely. It creates a fresh table writer on each call and writes every row the store holds, relying on the store still having all rows since the table was opened. That is correct but unbounded: a transfer of millions of rows sits entirely in memory before a single byte hits the disk.

I want the dataset's cursor location to mean something. With clUseServer, Post checks whether a block's worth of unsent rows has built up, and if so sends it. I'm pulling the send out of UpdateBatch into sendAppendedRows. After a server-cursor send it clears the store, resets m_firstUnsentRow and the current row, and sets BOF/EOF. I pick a block of 16384 rows and expose it as a public constant so tests can size data around it. Client cursors keep today's behaviour. The header comment has to say that rows already sent are no longer navigable.

Clearing the store breaks the provider's "write everything anew" assumption. The provider must keep its writer open across calls: the first call writes from row 0, and later calls continue from firstRow. Completion needs a signal, so the session interface gets endAppend, which does nothing by default. UpdateBatch calls it after the last send. The file provider keeps open writers per path. It reopens a writer when the target changes, for example when a staged replacement path differs. It drops the open entry when CREATE TABLE recreates the file. On a write error the error row number can no longer come from the store index, because the store restarts at 0 each block. I take it from the writer's own rowCount, and the table is closed before rethrowing. I considered just writing more often with the old rewrite-everything approach, but that still needs every row in memory and costs quadratic time.

A failure now leaves a writer open, and for a staged replacement that writer may still hold a staging file when the staging is dropped. So the batch move's Execute needs a guard. On an exception it closes the destination dataset and connection, which completes a new table with the rows it has or releases a staged one. I'm using a destructor that compares std::uncaught_exceptions against its value at construction.

In the batch move tests, a recording destination should show exactly three appendRows calls for 2×block+123 rows: two full blocks from 0, then 0..123. It should do so for text, dBASE and Paradox. Against real files, the checks are RowsExported and complete content in order. For text, the line count is header plus rows plus a trailing empty piece, and the first and last data lines are checked. For dBASE, the header record count and the file size (header length plus rows times record length plus one) must hold. For Paradox, the record count at offset 6.

failedReplacementKeepsOldFiles needs a case where the failure comes after a block has reached the staged file. That is dBASE3 with 40000 rows, raising on the 401st ProcessMessages call, i.e. after 20,000 rows. The data table therefore gains a rows column, with 120 for the existing rows and 2 for the dBASE value case. The handler currently captures a counter by reference, and that counter is declared inside the if block. By the time Execute calls the handler, the reference probably dangles. I'll move the counter into the lambda as a mutable init-capture along with the failing call number.